The check that refuses a picture whose canvas is far larger than its file's bytes can fill only exists inside the WebP loader, which parses the file itself. GIF and animated WebP should get the same judgement from one shared rule, so that every format refuses consistently.

Today `TWebPImage::LoadFirstFrame` copies `Data`, wraps it in a `QBuffer`, and runs `ReadWebPLayout`. If the layout can't be read it throws "cannot decode the picture". Otherwise it calls `CanvasRefusal` with `FWidth`/`FHeight`, the layout's `Covered` count and `Data.size()`. That is WebP-specific parsing sitting in the image class, while the GIF decoder needs the same canvas-versus-bytes decision. I'm moving it into a shared helper beside `CanvasRefusal`. The helper dispatches on the "GIF" or "RIFF" prefix and returns an empty string for anything else. The loader then calls it and keeps its existing "WebP error: " prefix and the memory-limit check after it. This file then no longer needs the `WebPLayout.h` or `<QBuffer>` includes.

This shifts behaviour in ways I should state plainly. The helper only judges animated WebP, and it uses `layout.Size` rather than the loader's `FWidth`/`FHeight`. A still WebP is therefore no longer refused here. An unreadable layout no longer throws at this point either; presumably the decoder's own failure path reports it, which still needs a look. Tests should pin down three things. An animated WebP with a huge canvas and few bytes is refused with the prefixed message. A still WebP loads. A GIF gets the same refusal.